Every test that runs velmora-tool as a real program carries its own copy of the same helper. Each copy starts the process, waits for it, and collects the exit code, standard output and standard error. The copies have drifted apart in timeout, in their failure messages, and in whether they reap a killed process. The create test is one of these. It should use the same single way of running the tool as the send, field and puzzle tests, so that all of them behave alike.

Right now the create test defines a CreateRun struct with exitCode, out and err. Its Create function starts VELMORA_GAME_DIR "/velmora-tool" in a QProcess with "create", the picture, "--app", the application path and the extra options. It waits 60000 ms. On timeout it records a failure, kills the process and returns the default run, whose exitCode is -1. It does not wait for the kill to finish. If the process exits but not normally, exitCode is also -1. The send test has a 120000 ms wait and a working directory. The field test does not wait for its kill to finish, and the puzzle test waits through Finishes, so the waiting differs from one test to the next.

These are moving onto a shared header, tests/tools/ToolRun.h. It provides ProgramRun, RunProgram and kTool, and the send test's call sites show that RunProgram takes a program, arguments, a folder and an optional environment. I will reduce Create to a single call, RunProgram(kTool, args), with no folder. The create command gets --app with an explicit path, so it probably does not depend on the working directory. Still, I need to check what RunProgram does when no folder is given. The row loop will hold a ProgramRun instead of a CreateRun. The include moves from TestFolder.h to ToolRun.h, which presumably brings TestFolder in with it. I need to confirm that, because Picture and the test still use TestFolder.

I am keeping the small Create wrapper rather than inlining RunProgram at each call. It keeps the table-driven test readable. The test's expectations on exit codes, keys and files should not change. The only behaviour that moves is the timeout, which now belongs to the shared helper.